Logging to the batch window is slow when a batch runs many cheap statements. After every piece of text, the log scrolls to its end, and that can take longer than the statement itself. Logging also misbehaves when the user has selected text in the log, because the new text lands on top of the selection. The log should stay cheap to append to and still follow its last line while shown. The user's selected text should survive.

Right now BatchCtrl::Log takes the log's text cursor, inserts the text, moves the cursor to End and calls setTextCursor. setTextCursor makes the QPlainTextEdit lay out the document and scroll on every call. For a statement that only sets a field, that layout work costs more than the statement. There is a second problem: if the user has a selection, insertText replaces it, so the user's selected log text gets overwritten.

I will record whether the cursor has no selection and sits at the end before inserting. I will also call clearSelection first, so the text goes in at the cursor and the selected text stays. If the cursor was elsewhere, I keep the old behaviour of moving to End and calling setTextCursor; that case is rare. If the cursor was at the end, it already advances with the insert. Then I only need the view to catch up, so I arm a single-shot 50 ms QTimer wired to ensureCursorVisible, and I start it only when it is not already active. That way a burst of logs costs one scroll. Another approach would be calling ensureCursorVisible directly, but that still pays the layout cost every time. The header needs a QTimer member.

Tests should check that the cursor ends at the end after a log. They should check that a selection at 0–4 is kept, with the text inserted before it and no selection afterwards. They should also check that a shown log with many lines ends up scrolled to the maximum.